In a parallel rewriting step, every pool thread appends each rule's contribution straight into its task's slot of one shared vector, as soon as that rule fits. The slots sit side by side in memory, so threads keep writing next to each other throughout the step, and the cost grows with the number of threads. I want each task to gather its contributions where no other thread writes, and publish them once when it finishes. The result per identity must stay the same and in the same order for any pool size. The header comments should also describe the scheduling and the memo generation accurately.

Today `run_rewrite_step` takes a callback `use(task, application)` and calls it once per fitting rule, from whichever thread runs the task. In `rewrite`, that callback is `emit(per_task[task], a)`. So `per_task`, a vector of vectors sized once in the `tasks` callback, has its elements' headers updated on every push by many threads at once. The tasks are distinct objects, so there is no race. But adjacent vector headers share cache lines, and each append, along with each reallocation, writes to a line that neighbouring tasks are writing too. That false sharing is the problem.

Keeping `use` per rule and padding `per_task` would also work, but it hard-codes a layout concern into `rewrite`. It also leaves the step's interface shaped around single applications. I would rather the scheduler hand each caller a whole task. So `run` becomes `run(task, work)`, where `work` is a function ref, `RewriteTask`, that takes a `RewriteWork::Use` and drives `apply` for that task's candidates. `rewrite` can then run the work into a local `std::vector<T>` and move it into `per_task[task]` once at the end, so each slot is written a single time per step. The scheduler changes in three places: the whole-identity task, the small serial loop, and the pool runs. Each wraps its existing `work.apply` call in a lambda passed to `run`. In the runs branch the local `Run run` clashes with the parameter name, so it becomes `piece`.

Edge cases to check: a task that fits no rule still stores an empty vector, which is harmless. The order of contributions within a task is unchanged, because `apply` still calls `use` in order on one thread. The task index passed is still `k` for whole-identity and serial tasks and `r` for runs, matching `owners`, so the gathering loop in `rewrite` that appends `per_task[t]` into `out[owner[t]]` needs no change. The `tasks` callback must still run before any task, and it does in each branch. The `RewriteTask` is a `FunctionRef` to a lambda living in the caller's frame, and `run` uses it synchronously, so its lifetime is fine. Any other callers of `run_rewrite_step` probably need updating to the new signature, and I still need to search for them.

While I am in the header, I want its comments to match the code. The scheduling paragraph should say that a small step finds its candidates on the pool when it has several identities. I should confirm that against the candidate-finding code before I state it. The `memo_generation` row should say that `forget_prover_memos` is for benchmarks between builds. It should also explain what orders a forget before a later step: program order on the calling thread, and the pool call's start on the others. It should state that a step running beside a forget may use an old slot, which costs only time.

A test should pin down that `rewrite` returns identical `out` for pool sizes of one and several, with contributions per identity in task order. It should cover all three paths: fewer than 16 candidates, runs of 4 on the pool, and at least 4 identities per thread. It should also include identities with no fitting rules.